The PortAudio and Windows waveOut backends each have their own copy of the rule that turns a requested output name into a device. The rule is: exact name first, otherwise a case-insensitive substring match, with errors when nothing matches or several outputs match. These copies can drift apart, and the rule cannot be tested without real audio hardware. The backends should share one device-choosing rule and keep the same error messages.

Today find_output in the PortAudio backend walks Pa_GetDeviceCount twice. The first pass returns an output whose name equals the requested one exactly. The second pass lowercases both strings with its own lower helper and counts outputs whose name contains the request. It returns the output when the count is one, and otherwise reports "no audio output named …" or "… names several audio outputs". The waveOut backend repeats the same logic with a wide-string lower built on towlower. That repetition is the whole problem: the two can disagree on what "ignoring case" means, and neither can be unit-tested apart from a device enumeration.

I'm moving the decision into a pure function, choose_device, which takes the requested name and a list of candidate output names. It returns a DeviceChoice holding the picked position, or a negative index plus a candidate count for the error. Each backend now gathers the names and native indices of its stereo outputs in a single pass and maps the chosen position back. The error wording stays as it was. The lower helpers and the cwctype include go away. Case folding now happens in one place on UTF-8 strings, so I should check how it treats non-ASCII names compared with the old towlower path. Tests for choose_device should pin down that an exact match beats a substring match, that matching ignores case, that a single substring match is picked, and that zero and several matches give the right candidates count.